A server that sends a few bytes every so often can keep a request open forever. Today an exchange only ends as a time-out when no byte at all moves for the stall limit, so a peer that trickles a byte a second never trips it, and nothing bounds how long a small answer read whole may take. The launcher then hangs. Wanted: a transfer that runs far below a sensible speed ends with HttpTimeoutError, and a body read whole also has an overall limit. Large streamed downloads must still never be cut off by length.

Right now the transport sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall limit (60 s by default). So libcurl aborts only when fewer than one byte per second moves for the whole window. A server that drips a byte a second stays above that and never times out. There is also no overall limit at all, which was chosen on purpose so that large downloads are not cut off. When the connection stands and libcurl reports CURLE_OPERATION_TIMEDOUT, CauseOf maps it to Stalled. If the connection never stood, it maps it to TimedOut.

I don't want a plain overall timeout on every exchange, because that would break the streamed downloads the design protects. I'll split the fix in two. First, make the low-speed threshold a real minimum speed, a new minimumSpeed option in TransportOptions that defaults to 1024 bytes per second. stallLimit stays the window over which it is measured. Second, add wholeAnswerLimit (2 minutes by default). It applies CURLOPT_TIMEOUT_MS only when the exchange has no consumer, that is, when the body is read whole. The Exchange needs to say whether it streams. That's whether a consumer is set.

The tricky part is classifying the time-out. libcurl returns the same code for the low-speed abort and the overall timeout, and it keeps no total for a transfer it cut off. So I'll have the Exchange record its start time, and in TimeOutCause I'll call it TimedOut when the connection never stood, or when a whole-answer exchange has run at least wholeAnswerLimit. Anything else is Stalled. CauseOf and ThrowOnFailure then stop being static, because they need options_. The header comments also need rewording: the file overview, the Stalled enumerator, HttpTimeoutError, and the TransportOptions block. Their current wording describes a stalled transfer or one in which no byte moves, and that will be wrong.

The test should use a scripted trickling server with a short stallLimit. A body dripped at 16 bytes a second must fail as Stalled, both streamed and read whole. A faster trickle that stays above the minimum speed but is too slow for a 1 s overall limit must fail as TimedOut when read whole. The same faster trickle must arrive complete when streamed through Download. Each time-out should also be checked against the message text for its cause.